The driver tests cannot exercise the new run options such as a menu timeout or a default entry. Today they always call RunProgram with the machine config alone. They also have no record of screens that wait for a key only until some time. Tests should be able to set these options the way the command line would. They should also be able to check that timed screens appear when expected and that nothing blocks for longer than the timeout allows.

RunProgram now takes a RunSettings (TimeoutSeconds, DefaultEntry) and hands it to the driver. The test fixture still calls it with only the host and config_, so every test runs with the default settings. I'll add a settings_ member to DriverTest, meant to act like options given in front of the arguments, and pass it through. A plain member fits better than a new helper per option: tests set the fields before running, just as they already edit config_.

The fixture's RecordingHost also needs to observe timed waits. MemoryHost::Wait can now deliver scripted input before a deadline when the machine is waiting for input, so timed waits on input screens matter. Before delegating, I'll count sleeps: any wait with no deadline, or with a deadline later than Now(). A wait whose deadline has already passed cannot block, so it is not counted. When the deadline lies in the future and machine.waiting_for_input is set, I'll record a timed_screens entry holding Now() and ScreenPicture. Tests can then check that a countdown screen appears, check its time, and probably check that with a timeout set no screen waits without a deadline.